Copying templates from one module to several others is slow and clumsy at the moment. Each clone reads the source module again: its reachability, its identity and its templates, even when the source is the same every time. I want to read the source once and then clone that same snapshot into any number of target modules. All targets should then get identical content, and the source is not queried again. Single-pair cloning must keep reporting failures as it does now: which side is unreachable or unidentified, plus the identity failure. The security-level warning and the handling of kept or replaced templates must also stay the same.

Today `CloneModules` does everything in one pass. It loops over the source and target sides and checks `Reach` on each. If either side does not answer, it returns and records that side as `unreached`. Next it reads the source identity, and reads the target identity only if the source read was complete. On failure it records which side was unidentified and that side's failure. After that it warns through the listener when the security levels differ, builds the `ReplacedTemplates` for the target, and calls `CloneTemplates(from, to, ...)`. That call reads the source and writes the target together. Because the source read sits inside the same call as the target write, there is no way to reuse it across several targets.

I'm splitting the work into two steps. The first reads the source module into a value: its reach, whether it was identified, its identity or identity failure, and the templates read for the requested slots. The second takes that value and one target module and does everything on the target side. `CloneModules` stays as a thin wrapper over the two, so existing callers keep working. The wrapper maps a source failure back onto `ModuleClone`. It marks `CloneSide::Source` as `unreached` or `unidentified` depending on whether reach failed, and copies the identity failure. I considered keeping a side loop with a source-only flag, but a separate source value is what actually lets callers fan out to many targets.

One behaviour changes in order. Before, both sides had to be reachable before any identity was read. Now the source identity and templates are read before the target is contacted at all. When the target is unreachable, the result still names the target side. The source reads have simply happened already, which I think is acceptable. The template operation also has to change. It must take an already-read source plus the target, with slots, overwrite and mirror passed together. I still need to check the other callers of `CloneTemplates` and the new source-read function, and how `among` limits which slots are read.

Tests should cover several cases. An unreachable source or an unidentified source should report `CloneSide::Source` with the right reach value and failure. An unreachable target, or a target whose identity read fails, should report `CloneSide::Target`. One source read cloned into two targets should give both the same templates while querying the source only once. The security-level warning and the kept manifest should still appear for each target.